The expression layer relies on hooks that the simplifier fills in: cancelling a common factor out of a fraction in x, and warming up a fresh context. Nothing in the conversion tests checks that these hooks work once the simplifier registers them. Add coverage showing that cancellation keeps the value, removes the shared factor, leaves non-polynomial fractions unchanged, and that warm-up does not throw.

The conversion tests cover expr_to_polynomial and its limits, such as checking powers before expanding. They do not cover the services the simplifier provides to the expression layer. Those are reached through register_simplifier_services, then cancel_fraction_in_x and Context::warm_up. If registration broke, or the hook returned a fraction that is numerically wrong, nothing in this suite would catch it. I am adding one test in the conversion fixture. It needs expr/cancel.h and simplify/canonical_simplify.h.

The test has to pin down three things. First, cancelling (x^2 - 1)/(2x - 2) must keep the value. I rebuild n*d^-1 and compare it with the original at random points, requiring agreement wherever both sides are defined. The original is undefined at x=1 and the result is not, so "defined" points are where the comparison counts. Second, the x-1 factor must actually go. I check that the returned denominator, read as a univariate polynomial in x, has at most one term. That allows a constant such as 2 but rules out anything like 2x-2. Third, when the fraction is not polynomial, as with sin(x)/x, both parts should come back unchanged as sin(x) and x. Last, warm_up on a freshly built Context must not throw once the services are registered. Calling registration at the start of the test avoids depending on test order.